Some of the test sources no longer match the project's formatting. In the add-and-rename tests, a couple of long EXPECT_EQ assertions are wrapped differently from what the formatter produces, so a formatting check flags them. They should be brought in line with the formatter's output. The tests must keep checking exactly what they check today, and the rule should not be weakened to fit the code.

Only two spots in this file are affected, and both are the list of expected item paths.

- **OpenFolderThenRename:** the texts() comparison breaks its QStringList after the "album/cd2" entry. The formatter wants the break earlier, so that "album/cd2" and "album/cd2/02 song.mp3" share the continuation line.
- **DroppedFilesAndFolders:** the whole comparison sits on one long line. The formatter wants texts() on the first line and the QStringList of drop paths on its own continuation line.

Nothing else in the file needs touching.

I'm choosing to reflow these lines rather than fence them off from the formatter or change the formatter's configuration. The same kind of rewrapping is going into the other test files at the same time, such as the adding tests and the letter-case translit table. One consistent style across the tree is worth more than preserving hand-chosen breaks here.

The risk is that reflowing a list literal could drop, duplicate or reorder an element. So I'll compare the entries before and after:
- the four album paths, in their order;
- for the drop case, "drop/", f, "drop/in" and "drop/in/two.txt".

No new test is needed. The existing tests should pass exactly as before, and running the formatter again over the file should leave it unchanged.